The program's folder-taken timer uses the same number, 2, as the overlay window's own hand-back timer. Setting one can silently replace or cancel the other. The lock file's window tag should also be cleared when the program ends, not left to teardown.

Right now kFolderTakenTimer is 2, and the overlay code reserves 2 for kHandBackTimer. Both appear to be timers on the overlay window. Since SetTimer with an existing ID on the same window replaces that timer, the folder-taken notice and the keyboard's hand-back would probably clobber each other. I'll move the program's timer to 3 and note in both places which numbers each side owns (1 and 3 for the program, 2 for the overlay). A test should start both timers together and check that each still fires.

The tag is currently cleared in ~DataFolder, and only when tag_ is non-empty. That ties clearing to destruction order, which is probably later than the window going away, or may not run at all on some exit paths. I'll clear it in the platform.setOnEnd callback, next to tray.remove(), by calling setTag(""). That keeps the destructor down to closing the handle. The header comment needs to say that an empty tag clears the file. I still need to check that setTag("") behaves correctly when there is no lock. A test should pin down that readTag() returns empty after a normal end.